When a script is run in the SQLite dialect, sqlite3's own lines are treated as SQL today. A line such as ".mode list" gets glued onto the next statement, "#" lines are not dropped, and ".quit" does not end the script. Scripts written for the sqlite3 shell should split and run the way sqlite3 runs them.

Today the splitter treats client commands only for mysql: TakeClientCommand returns early unless the dialect has SCRIPT_DIALECT_MYSQL. So with SQLITE, ".mode list\nselect 1;" comes out as one statement. I'll have that early-out check only that no SQL is pending (in code, no tokens). Then SQLITE goes to its own taker, and mysql keeps its path. The test for a dot-command line belongs in the lexer header, next to IsPsqlCommandLine, as IsSqliteDotCommandLine. It needs "." in the first column and a non-space right after it. It can also report quit. sqlite3 matches commands by prefix, so any start of "quit" counts, and a start of "exit" of two or more letters counts, while ".e" is .echo.

The splitter then emits the trimmed line as its own item and sets m_bQuit. A "#" line and a lone "." are consumed and produce nothing. Tests should pin down several cases. Indented or mid-statement dot lines stay SQL, and so do dot lines inside comments or strings. ".e" does not quit, while ".q" and ".exit 1" do. Offsets must still map back to the text. Other dialects must stay unchanged. The runner's refusal messages need a look too, as does the server test helper, which should drop items that start with ".".